When the game runs from an installation, saving a level in the editor writes into the shipped content folder under data/level. That folder should never be written by the game, so the save either fails or alters the installed files. Edited levels should go to a per-player copy under the user's data folder. Loading should prefer that copy whenever one exists. A level name or campaign folder must not be able to steer that copy outside the user's level folder. Running from a development checkout should still save beside the shipped levels.

Today LevelFile builds a single path, LevelPath, which is data/level/FOLDER/NAME.xml under the game's data path. LoadLevel reads from it and SaveLevel writes to it with WriteFileSafely. An installed game therefore tries to write into its own content folder. There is no per-player location, so an edit can only overwrite the shipped file or fail.

I want to split the path in three. UserLevelPath gives USERDATA/level/FOLDER/NAME.xml based on UserDataFolder. ReadPath picks the user copy when it is a regular file and falls back to LevelPath otherwise. SavePath chooses the user path when Game::mInstalled is set and LevelPath when it is not, so development runs still save next to the other levels. LoadLevel already refuses names that fail IsPlainName. For the user path I still check both folder and name with IsPlainFileStem, because the folder is joined into a path the game writes to. UserLevelPath returns an empty string when there is no user folder or a piece is not a plain stem.

SaveLevel has to handle that empty path. It also has to create the user folder tree with MakeFolders(ParentPath(path)) before the safe write, since a fresh player has no level folder yet. Either failure goes through the existing "FOR WRITING" critical log. Tests should cover four things. An installed save lands under the user folder and creates missing folders. A later load reads that copy instead of the shipped file. With no copy, the shipped file is read. A folder or name like ".." produces no user path and a failed save.